The sources no longer follow one consistent formatting style. Some files put if/else branches and switch case bodies on single lines, others wrap long signatures and calls early, and trailing comments on neighbouring lines drift out of alignment. This makes diffs noisy and reviews harder, because any later edit tends to reformat its surroundings too. The whole code base, tests included, should be brought into the project's standard layout in one pass so that later changes show only real edits. Behaviour, data tables and test expectations must stay exactly as they are.

In the reference-code test file, the loop in `referenceCode` that picks the two lightest parentless nodes writes `if (first < 0) first = c;` and the following `else if` on single lines. The random-shape test packs each `case` label, assignment and `break` onto one line. The "hello world" worked example lists its expected codes as one long run of pairs. The three `EXPECT_EQ` lines checking the length-7, length-8 and length-9 count bytes carry trailing comments padded out of alignment. Other files show the opposite habit: `growBuffer`, `countLeaves`, the `std::stable_sort` and `std::merge` calls and the `console().line` message are wrapped earlier than the layout allows. The `BitReader::refill` branch is crammed onto single lines, and comment columns in the node constants and the stream test rows are uneven.

The cause is probably hand formatting drifting from the configured style rather than any one bad edit. I want to run the project's formatter over every file at once instead of fixing these spots by hand. A partial pass would leave the next person's edit to pick up the rest and bury their real change under layout churn.

The output must be purely cosmetic, so I need to watch for places where a reflow could change meaning. The nested `else if` chain in `referenceCode` keeps its exact branch structure when split across lines, and the final `else if` that replaces the heavier of `first` and `second` stays as it is. Each `case` still ends in its own `break`, so no fall-through appears. The worked-example tables and the byte rows in the stream tests keep the same values in the same order; only line breaks and comment padding move. The comments explaining each byte, such as "count byte of length 8", must survive next to the right expectation. I also need to confirm string concatenations, like the "is not a valid compressed file" message, join to the same text.

Since nothing behavioural changes, no test expectation should be edited. The existing tests, including the worked examples, the check of the tables and codes against a straightforward reading of the rules, and the invalid-file rows, should pass untouched and are the real check. A second formatter run should leave the files unchanged.